The main menu has no controls for the music player. When the player is available, the menu should show three buttons in the lower-left corner: play/pause, next track and volume. They must stay hidden while the player is unavailable. They should scale with the window like the rest of the menu. A click on the volume button should report where it landed in the button's own 61-pixel units, so volume handling works the same at any window size.

Today the menu screen places its icons and the account star from the layout, but it has no music controls. My plan is to give the layout three button rectangles, stepping 65 base units apart from x = 10 and set 70 units above the base height, each 61 units square and run through the ScaleModel. The screen then creates three picture pads, hidden at first, places them in placeButtons, and raises them above the left animation that shares that corner. A showMusic call takes a face with the fields available, playing and trackHint. It swaps the play picture for pause while music is playing, sets tooltips, and sets visibility from available. The faces are kept, so a relayout can reapply them.

The volume click is the delicate part. The pad's width grows with the window, so a raw pixel x would mean different things at different sizes. I convert it back into base units with x * 61 / width, and I guard the width with max(1, …). The test pins this down. The buttons start hidden and appear after showMusic. Their geometry equals s.X(10 + 65i), s.Y(430), s.S(61) at a 1290×850 window. Clicks two pixels from either edge of the volume pad come out as 59 and 1. The test needs the picture pad header added to its includes.